The render tool can only render Full HRTF with whatever dataset the audio engine picks for itself, so there is no way to hear a particular measured head, whether a SOFA file (SimpleFreeFieldHRIR) or an OpenAL Soft .mhr file, without installing it into the engine's search folders first. I want `--hrtf FILE` to render Full HRTF with that dataset and leave nothing installed, even if the run is interrupted. The run should fail clearly if the engine does not actually use the dataset. Each file's report line should also give its integrated loudness (ITU-R BS.1770), so renders can be compared fairly.

For each chosen algorithm, RenderTone opens the loopback device, asks the engine how it renders, writes frames into a WAV file through the BeginRender sink, and prints one line with RenderingOf(...) and the timing. Nothing here controls which HRTF dataset Full HRTF uses, because the engine decides that from its own configuration. The engine is OpenAL Soft, configured through ALSOFT_CONF. Its settings for this are hrtf-paths and default-hrtf. So the way in is to hand it a configuration, not to copy a file into a user data folder. Copying would install something, and the task is to avoid that.

I'll add a small OwnHrtf class that main uses before the first render, because the engine reads its configuration at its first call. It turns the file into a MinPHR02 dataset. A .mhr file goes through readDatasetFile and toMinPhr02. A SOFA file goes through readSofaFile, measuredSetFromSofa and importMeasuredSet at the requested rate. That path exists only under ORBIT_TONE_SOFA, and otherwise the tool says the build has no libmysofa. The dataset is written to a mkdtemp folder under TMPDIR. I fall back to /tmp if TMPDIR is not absolute or contains any of ",#= \t\n", since the folder name goes into a setting. The dataset's name is the file's stem with characters outside alphanumerics and ".", "_", "+", "-" replaced by "_", plus "-rate".

For the configuration, I read the user's own ALSOFT_CONF, if any, and append our [general] section after it, so their other settings still apply and ours win. Rather than write a config file to disk, I put it in a memfd_create descriptor and point ALSOFT_CONF at /proc/self/fd/N. The descriptor stays open for the run. It is MFD_CLOEXEC, so programs exec'd from the run don't inherit it.

Cleanup matters. The destructor removes the file and then the folder. Both paths are also registered through new RemoveOnSignals and KeepOnSignals helpers in the signal code, so a Ctrl-C doesn't leave the folder behind. That needs two more pending slots than the four the table holds today, so it grows to six. The handler must also rmdir a path when unlink fails on it, all still async-signal-safe.

The main edge case is the engine quietly ignoring the dataset. It loads datasets only at its own rate, so a dataset made for another rate is skipped. After learning the report, I check that for DS3DALG_HRTF_FULL the report's dataset equals our name. If not, I complain, adding a note about the rate when the name doesn't end in "-" plus the engine's rate. RenderTone and RenderChoice therefore gain an hrtfDataset parameter. On the command-line side, --hrtf takes a value, is refused unless it ends in .sofa or .mhr (case-insensitive), and is stored in RenderOptions::hrtfFile. The usage text needs updating too.

For loudness, a render::LoudnessMeter fed from the same sink callback is simplest, since it sees exactly the samples written. IntegratedLufs returns a non-finite value under 0.4 s or for silence, and the line then says "loudness unmeasured" instead of printing nonsense. Tests should pin down several things: a SOFA import (KEMAR) that the engine loads and renders, the command line's refusal of other extensions, the rate-mismatch failure, and that nothing remains in the temporary folder after a run or a signal.